Looking up values by probability in a large empirical distribution is slower than it needs to be. Every call to valueAtProbability, and every slope lookup in backTransformDeltaAt, runs a full binary search over all points, even though the probability itself says roughly where the answer sits. Back-transforms run once per cell, so this cost adds up on big grids. I want these lookups to touch only a few points when the points are spread evenly in probability. The results must stay the same, including at the ends, on tied probabilities and on flat stretches.

Today getProbability runs std::lower_bound on x, then std::upper_bound from there to find the run of points that share x. valueAtProbability and backTransformDeltaAt each run std::lower_bound on y over the whole vector. For the slope, backTransformDeltaAt then patches the two ends. Before the first point it uses an upper_bound to find the first rising segment. Past the last point it walks back from the end until a segment rises. Each probability lookup costs about log n probes, from scratch, on every call.

The need comes from the data. The y of an empirical distribution rises about linearly with index, so p·(n−1) is a very good guess at the answer. I will add a lower-bound helper that starts at that guessed index. It gallops outward with doubling steps until it brackets the answer, then bisects inside the bracket. With a good guess this costs a handful of probes. With a bad guess it is still logarithmic. I prefer this to an interpolation search: that can degrade badly on skewed data, while the gallop keeps its logarithmic bound.

The helper has to behave exactly as std::lower_bound does on non-decreasing keys. It must return the first index whose key is at or after the value, so a run of equal y values resolves to its first point. The guess fraction is clamped to [0, 1]. If the scaled guess is not finite it falls back to index 0, and it is capped at n−1. The helper assumes at least one point. backTransformDeltaAt already requires two. valueAtProbability has no size check, and with no points it read front() before too, so it still needs a look. One difference I will flag: when p is NaN, comparisons against it are always false. std::lower_bound then returned the first point, but the gallop walks forward and returns the largest power of two not above n, which is the end when n is a power of two and an interior index otherwise. Callers of valueAtProbability need a look to confirm a NaN never reaches it.

In backTransformDeltaAt I can replace the two special cases with one rule. Clamp the index into [1, n−1]. Step forward while the segment ending there does not rise, then step back while it does not rise. Inside the range, lower_bound already lands on a rising segment, so both loops do nothing. Before the start, the forward loop finds the first rising segment. Past the end, the backward loop finds the last one. If nothing rises, the index ends on a flat segment and the existing !(b.y > a.y) check still returns UNDEF_DOUBLE. Writing the test as "not greater" also treats NaN y values as not rising.

getProbability keeps its plain lower_bound on x, since x gives no guess. I will switch it to indices and find the last tied point by a linear scan instead of a second binary search. Ties are usually short, so that is cheaper. The damaged-points checks keep their meaning: an index at the end is caught before the tie test, and index 0 after it.

Tests should compare valueAtProbability against a std::lower_bound reference. They should cover random p, p at 0 and 1 and outside that range, distributions with long runs of tied y, and skewed distributions where the guess is far off. For backTransformDeltaAt, y far in either tail should give the first or last rising segment's slope, with flat runs at both ends. An all-flat distribution should give UNDEF_DOUBLE. For getProbability, x on a run of tied points should give the mean of the run's end probabilities.